The Edit menu's Undo and Redo items carry their key binding inside the item's name, glued on after a tab in the older style ("&Undo\tCtrl+Z"). The toolkit then treats the binding as part of the label instead of as the item's shortcut. That can show oddly in the menu and is likely read aloud as part of the name by screen readers. The item's name should be just its name, including the step it would undo or redo, and its key binding should be set as the item's shortcut. Every listed key must still reach the command.

Today the test helper ItemText refreshes the command state and returns the QAction's text(). So the expectations pin the tab-joined form: "&Undo\tCtrl+Z", "&Undo Switch Zone 5 on HB-03\tCtrl+Z", and the Redo equivalent with Ctrl+Y. Once the menu code sets the binding on the action and leaves the text plain, those strings no longer describe the right outcome. The test has to look at two parts of the action, not one.

I want each check to stay a single comparison that reads like the menu row. So ItemText will return the text followed by the shortcut's toString() in brackets, for example "&Undo [Ctrl+Z]". Two separate expectations per item would also work, but they would double the lines and split what belongs together. With the brackets, a missing shortcut shows plainly as "[]", and a leftover tab stays visible inside the text part. The helper runs Commands().Update() before it reads anything. That matters for the renamed label after ToggleZone: the refresh that sets "Undo Switch Zone 5 on HB-03" must not put the tab suffix back, and it must not drop the shortcut. toString() with no argument gives the portable form, so "Ctrl+Z" is the same on every platform.

shortcut() returns only the primary binding. Redo is also reached by Ctrl+Shift+Z. The existing key clicks still check that both Ctrl+Z and Ctrl+Shift+Z work, so they stay as they are. On the product side, whatever builds the menu labels from the command strings probably splits at the tab and turns the tail into a key sequence. Other menu items and other tests that expect tab-joined text still need a look.